Several test files each carry their own near-identical resource manager that builds real meshes on top of the null resource manager, differing only in small details such as a mesh counter. The copies drift apart and every new test that needs real meshes adds another one. I want one shared, reusable test helper for this, with each of these tests using it instead of its own copy.

In this test file, MeshResourceManager derives from NullResourceManager and overrides only CreateMesh. It counts each call in an atomic m_iMeshes, because models may load on the worker pool. It then allocates a KR_MeshDX11 and returns nullptr, after deleting the mesh, when Allocate fails. Another test file has the same class without the counter, and a third has MeshMakingResources, which does the same thing through a unique_ptr. These are three versions of one idea. I want a single MeshMakingResourceManager in tests/support, next to NullResourceManager, so each fixture just includes that header and declares a member of that type. The fuzzers are dropping their private Install copies in the same spirit.

The shared class has to keep the behaviour every caller relies on. On allocation failure it must return nullptr and leak nothing. It must be usable when models load on worker threads. I still need to check whether anything in this file reads m_iMeshes. If something does, the shared helper needs an equivalent thread-safe counter, or those assertions have to change. The existing model and import tests should keep passing unchanged. A small test of the helper itself could pin down two things: a successful call returns a mesh allocated with the given stride, vertex and triangle counts, and a failed Allocate yields nullptr.